Every block added to or removed from a building throws away the pick grid of the cluster avatar it touches. The next pick then rebuilds that grid from every face of the cluster, and refreshing the limits visits every face again. Editing a large building block by block therefore costs time in proportion to the whole cluster on each edit. After a fuse or unfuse, the avatar's pick grid should be kept up to date cheaply, and the limits should be read without a full face scan. Picks must still return exactly the face the plain scan of every triangle would give, ties included.

Right now `PickGrid::build` copies `shape.triangles` into `faces`, computes each box and builds one `BoxGrid`. `pick` walks that grid and breaks distance ties by rank, which is the position in the mesh's list, so it matches `Shape::getIntersectingLine`. Nothing can update the grid. `meshChanged` resets it, and `ObjectBuilt::addBlockLocal` and `removeBlockLocal` call it after every fuse or unfuse. `refreshLimits` then calls `updateLimits`, which walks the faces too. Both costs grow with the cluster, not with the edit.

A fuse can report what it did. It removes some faces and appends new ones after every face that was already there. So I let `fuse` and `unfuse` fill a `Shape::FaceChanges`, and I give `Shape3D` a `facesChanged` method that lets the grid follow those changes. Rebuilding lazily but faster would still touch every face. Updating one grid in place would shift ranks or need cells resized.

The plan is to split the grid in two. The original faces stay in a `filed` part, and a face taken out becomes a null gap there, so the ranks of the faces left do not move. New faces go into a small `appended` part, which I rebuild after each edit. `pick` walks both parts. Each part uses its own reach in its stop test, and ranks in the appended part are offset by the full size of the filed part, gaps included. Filed ranks then come before appended ones, as they do in the mesh. The relative order of the faces that remain does not change, so a tie is settled as a fresh build would settle it. This rests on the fuse keeping the order of faces it does not remove, which I should confirm in `Shape`.

To take a face out, I first look for it in the appended list and erase it from the faces, lows and highs there. If it is not there, I recompute its box and use a new `BoxGrid::forEachFiled` to visit only the cells that box covers, then null the matching entry. That only works if the face is still alive and its vertices have not moved since filing. The header says the removed faces are destroyed, so `facesChanged` has to run `follow` before it clears the lists. If a face is not found, `follow` returns false and the grid is dropped. It is also dropped when gaps exceed half the filed faces, or when appended faces exceed the larger of 64 and a quarter of the filed count. Past those points the second walk and the dead slots cost more than a rebuild. A non-finite new face fails `appended.build`, and the plain scan takes over. An empty appended part must still build; `forEachFiled` returns early when there are no items.

For limits, the grid already keeps every box. `updateLimitsFromPickGrid` takes the min and max over the non-null boxes of both parts and sets w to 1. It falls back to `shape->getLimits` when there is no grid or no face left, then calls `computeWorldLimits`. This is only correct if the mesh changed solely in ways the grid was told about, so `refreshLimits` in `ObjectBuilt` is the right caller.

The test should build a second, identical building and apply the same random adds and removes to both. After each edit, picks through the followed grids must match the full scan on the twin, and the limits read from the grids must equal those of the faces. Enough edits are needed to pass the rebuild thresholds in both directions.